The game delegate test checks that OnPlayerConnecting returns true when the script says so, but never checks that a script returning false turns the player away. A delegate that ignored a false result, or always returned true, would still pass. The test should cover the refusal case too.

Today, QueriesReadTheirScriptResults sets gResults.OnPlayerConnecting to true and expects true. It then sets only CanSleep to true, so OnPlayerConnecting is not queried again until the failed calls. The failed-call part of the test expects OnPlayerConnecting to read false. So the only false result the test sees comes from a failed call, never from a script that succeeds and answers false. A delegate that turned every successful result into true would pass. That gap matters because a false answer is how the script refuses a connecting player.

The smallest fix extends the existing Run line rather than adding a new test. The step that sets CanSleep to true also sets gResults.OnPlayerConnecting to false. Then I expect OnPlayerConnecting to return false, with a message saying the script turns the player away. The false has to be a real boolean false, not nil, so this is not confused with the nil case that comes earlier in the test. No code outside the test needs to change.